Opening the order archive gets slow when it holds many orders. Every time the list is drawn, each order's lines are fetched just to show their count. The archive should open and scroll quickly no matter how many orders it holds, and each order should still show its line count.

Today `ArchivioViewController::sections()` builds every section up front. For each `SceltaTestata` in `listaScelte_` it calls `fetchAllSceltaRigaByTestata` and uses only the size of the result for "Righe %d". That means one full row fetch per order on every redraw, and the archive may hold thousands of orders. I'm switching to the per-index screen interface: `numberOfSections` returns the order count, `numberOfRows` returns 1 for a valid section and 0 otherwise, and `rowAt` builds a single row only when it is drawn, with an empty header. Making the screen lazy doesn't remove the per-row query on its own, so the counts have to be computed somewhere else.

I'll read every order's count in `caricaLista` with one GROUP BY query on `SceltaRiga` and cache the result in `righePerOrdine_`, keyed by order id. If an order is missing from the map, it shows zero. If the query fails, I log the failure and the list still loads. `rowAt` has to guard against out-of-range sections. A test should check that the row counts match the orders, and that deleting and selecting rows still behave as they do now.